When a known_hosts entry disappears from the list while its delete sheet is open, for example because of a reload, the sheet stays up. Clicking delete then only shows "The selected known_hosts entry could not be found." The SSH config delete sheet behaves the same way. A sheet whose entry or block no longer exists should close on its own. Deleting must still remove exactly the entry the sheet shows and write nothing if that entry has changed or gone.

Today the delete sheet keeps running after its entry leaves the list. The known_hosts tab test pins this down. It reloads the lists without the entry, clicks the default button, expects the error line "The selected known_hosts entry could not be found.", and then rejects the sheet by hand. The Host block sheet does the same and shows the "changed on disk" message. That is a dead end: the user is asked to confirm removing something that is no longer there.

I want the sheet to watch the entries it was opened for and close when its own entry leaves the list. It must stay open when other entries come and go. The config test checks this by dropping "beta" first and then "alpha". The delete itself should act on the entry the sheet shows, not on whatever is selected. So the model gets a delete for a given entry, deleteKnownHostEntry and deleteConfigEntry, alongside the existing selection-based ones. If the given entry is no longer held exactly as shown, including an entry re-read with a changed comment, it should refuse with entryNotFound, or with the writer's "changed on disk" error for config, and write nothing. Read-only mode has to refuse it as well. After a successful delete, the selection should move to the entry now in the deleted one's place.

The tab test should reload without the entry and then check three things: waitUntilGone(sheet), no active sheet on the view, and the delete count still at one. The model tests should cover deleting while another entry is selected, and a refused delete of a stale entry with no storage call.